Starting a temperature program switches the unit's control on and drives it, yet the start commands and the single-ramp start never ask for confirmation. Worse, if a run ends by itself while the tree's pop-up menu is open on "Stop temperature program", the controls flip to "start", and a click meant as a stop can start the program again. Every start should ask first, naming the program and the channel. Answering "no" must send the unit nothing, and a menu that is already open should still do what it offered when it opened.

Today a confirmed stop asks a question but a start does not. After a click the run sits in StartPending until enough setpoints have been recorded and a tick begins it. The window tests depend on that. The single-ramp test expects no message at all. The replacement test expects StartPending after runRamp. The cancel-matrix test asserts StartPending right after btnTPStartStop is clicked. Once the start asks, and once a start that already has enough recorded points begins right away, all three expectations are wrong.

The real harm is a race with the ticks. A run can end on its own in a tick while the pop-up menu is open, and UpdateProgramCommands then rewrites the item's text. The user clicks what was shown as "Stop temperature program", and the handler reads the current tag and starts the program instead. I plan to fix this in two places. First, every start that is not a timed start asks. RequestStart puts the program name into the question and appends the channel name, and after the answer it checks again whether the run, the tree node and the connection are still valid, because ticks keep running while the dialog is open. Second, the open menu keeps the tag and the run it opened with, and RequestStop ignores a stop aimed at a different run. I could disable the item instead, but then the user would be clicking a dead entry. An explicit question makes a stray click harmless and covers the buttons and the panel too.

In these tests the run begins as soon as it is confirmed if five setpoints are already recorded, and its first frame goes out at once. So the Tick helper can no longer wait only for a session cycle. It has to wait until the commands issued at once have gone out, and that is AwaitCommandsOut. The single-ramp check that counted planned points from "now" becomes fragile when the run starts before the tick. What I care about is that a 00:00 segment lasts three intervals, so I assert the programmer's ramp step count of 3.

In the cancel matrix the rows marked Pending still need a start that waits. When enough points are already recorded, I start a new part of the session and wait until the part number goes up. The comment in the test says a new part begins with one recorded setpoint, so the start after it waits again. The assertion after the click then expects StartPending for Pending rows and HasRun otherwise.

The new window test loads a one-segment program, answers yes, and records the panel button's icon before and after the start, so that stop looks different from start. It then opens the pop-up menu and ticks until the run ends by itself. It checks that the protocol says " has ended after its last segment.", that the open menu still reads "Stop temperature program", and that triggering it asks nothing and leaves no run. After the menu closes, the panel shows the start icon again. The test needs <QMenu> for popup and hide.

Last, the test goes through the window button, the panel button and the menu item in turn, answering no each time. Each click must add exactly one question. The question must begin "Do you want to start the temperature program" and contain "\n\nChannel 1". No run may exist afterwards, and every G0D frame after the click must keep the "******" body, meaning no setpoint was sent.